During an offline export that mixes on several threads, the callback that writes the previous block runs on the render thread after all pieces are handed out. The render thread cannot help mix while it writes, so the write stretches each call. The write should instead run inside the mixing pool, on whichever thread is free first, with render still returning only after it has finished.

Today `beginOfflineMixing` keeps a `whileMixing_` callback on the engine. In `render`, once the call's pieces are handed over and `pool->mixing()` reports that some went out, it calls that callback on the render thread and only then calls `pool->finish()`. So the export's file write runs on a thread that would otherwise be taking pieces itself, and the render thread's share of the mix is delayed by the whole write. I want the pool to own the work: it takes the function in its constructor, places it as a special piece ahead of the first real piece after each `finish()`, and `finish()` waits for it as it waits for any piece. That lets a free worker start it at once, and the render thread goes on mixing.

In this header the parameter becomes `alongside`, the `whileMixing_` member goes, and the comment has to change. It must say the work runs on any pool thread, once per call that hands pieces over, and twice when plans overflow the pool's tables and force an early `finish()`. It must also say the work is never called without a pool, that the call returns after it, and that it must not throw or touch the call's buffers. Because the write may now run on a worker, the export needs its own error string for it, so it does not share `error` with the render thread. A test should check three things: the work runs exactly once per call that hands over pieces, it never runs when the thread count is 1, and `render` does not return before the work completes.